GetCertificateInfo returns a raw pointer into the user's cached record, and that pointer is read after the user lock is released. It dangles once the pager list reloads. Callers need their own copy of a user's certificate requests, and that copy must stay valid after the cache is replaced.

Today UserStore::GetCertificateInfo takes userLock_, finds the PagerRecord and returns record->GetCertificateInfo() directly. The lock is released on return, so the caller holds a pointer into cached state that other threads can change and that a ReloadPagerList can free. The fix is to hand out a copy that the caller owns, returned as std::unique_ptr<CertificateInfo>. I build it the way UpdateCertificateRequestRecord already copies. Under the lock, I serialise the record's requests with SerializeCertificates and take the user name from ToNarrowString. Then I Load both into a fresh CertificateInfo. I put that routine in a shared helper so both paths use it. Allocation or Load may throw, so I catch, log the exception and return nullptr.

The signature also changes in the database override that forwards to users_. Other callers that delete the raw pointer or keep it probably need a look. The test should pin down three things. The returned object is not the record's own CertificateInfo. It keeps its entries and user name after ReloadPagerList. An unknown pager yields nullptr.